Choosing a portrait from a picture file in the person editor needs coverage end to end. Today only the picture dialog's own output is checked. Nobody confirms that the photo reaches the editor's preview or gets written to the person's record when the new person is saved. I want to know that a file picked, cropped and accepted in that dialog ends up stored with the person as a 150×210 JPEG, so enrolment photos are not silently lost.

The existing test PictureFileBecomesA150PixelPhoto drives TFrmPicture on its own and checks that photoJpeg() decodes to 150×210. That proves the scaling, but not the path a user actually takes. In that path the user presses SpeedButton1 on TFrmEditUser, works the modal picture dialog, sees the result in Img_P, and confirms with S_OK. Only then should the Userinfo row carry the JPEG in its Picture column. A break anywhere in that hand-off, such as the editor ignoring the dialog's result or the save skipping the picture, would go unnoticed.

I'll add a test inside the fixture's withNewPerson helper. The dialog runs modally, so I queue a QTimer::singleShot(0) before clicking SpeedButton1. It finds the active modal widget and casts it to TFrmPicture. It then clicks S_Select, sets a selection covering the whole 300×420 source, clicks S_Cut and then S_Save. The source is a solid-colour PNG written into the temp folder, and core::setFileChooser is stubbed to return it and reset to nullptr afterwards, so no real file prompt appears. The 300×420 size keeps the 5:7 shape of 150×210, so the expected size is clear. The button members are probably QToolButtons, so I need their full declaration to call click().

After S_OK I read Picture back through DM's connection for Userid '7'. That is probably the id withNewPerson assigns, and it still needs a look. The test should pin down three things. The preview pixmap is not null. The stored bytes decode as JPEG. The decoded image is 150×210. An ASSERT inside the timer lambda only leaves the lambda, so if the dialog isn't found the test may hang rather than fail cleanly. That is worth keeping in mind.